The sample and resource-picture generator tools each carry their own identical private helper for writing a byte string to a file. That duplication should go: both tools should share one file-writing routine, so fixes to error handling land in one place and the tools stay consistent.

Right now make_sample and make_resource_pictures each define a local Write in an anonymous namespace. It opens the path with fopen in "wb" mode and fails if the open fails. It writes with fwrite and checks that the full byte count went out, then reports success only if fclose returns 0 and the write was complete. The two copies are byte-for-byte the same. That kind of duplication drifts as soon as someone tightens error handling in one tool and forgets the other. I want to pull the body out into a shared header, write_file.h, exposing WriteWholeFile. I'll keep the same semantics, including the fclose check, because a buffered write error often only shows up on close.

Each tool then includes the header, drops its local copy and calls WriteWholeFile. The short-circuit chains in main stay as they are: the first failure stops further writes and prints the same "cannot write into" message. The build setup probably needs a look so both tools can find the header. It also needs an implementation unit if WriteWholeFile is not inline. A test should check a full write, a path that cannot be opened, and that an empty byte string still produces an empty file.